Walking a folder pair is slow on big trees because every folder listing stats each entry, even when the pass only needs names and whether an entry is a folder. The passes that list the mirror side (the reverse pass and the removal pass) compare no file pairs. They should not pay for sizes and times they never use, so large mirrors are scanned faster.

WalkFolderPair and listCounterpart both call fs_.listFolder with no detail argument. The file system's listing does an fstatat per entry to fill the size, time and attributes. When state_.ReversePass or state_.RemovalPass is set, the walk is over the mirror looking for unpaired entries, and no pair of files is compared. So that per-entry stat is wasted work. The file system interface is gaining a detail level whose names-and-kinds mode fills only Name, Kind and the folder bit from the directory's own type field. It falls back to a stat only when that type is unknown. Other callers such as folderHasEntries, countEntries and RemoveFolderTree ask for names and kinds explicitly. Here I need one place that decides the detail from the pass state, so I add a small listingDetail() helper and pass its result to both listings. I'm not hardcoding a level at each call, because the same walk serves the forward compare, which needs Full.

The risk is a pass that is flagged reverse or removal but still reads sizes or times off these entries. I should check that nothing down those paths reads MtimeNs or size before I trust the comment. A test should use a fake file system that records the detail it was asked for. It should pin Full for the forward walk and NamesAndKinds for both mirror passes, on the listed folder and on the counterpart alike.